Saving the register PDF from the print preview and saving a statement through Save As should follow the same rule: a file the documents were read from is never replaced. Today each place does this on its own and they behave differently. The register's check lives in its PDF writer, and its warning comes from the preview rather than the file dialog. Both should act the same way: confirm the overwrite, refuse a source file with the same message over the file dialog, and ask again until something is written or the user cancels.

Today `AskStatementFile` turns on the overwrite confirmation by clearing `DontConfirmOverwrite`. It then loops over `dialog.exec()` and calls `ReplacedSourceText` on the raw selected name. When that returns a refusal, it shows a `QMessageBox::warning` parented to the file dialog, titled after the parent window, and asks again. `RegisterPrintDlg` has its own loop in `AskAndSavePdf`. It converts the name with `QDir::toNativeSeparators` and hands it to the public `SavePdf`. The source check sits inside `SavePdf`, and its warning is parented to the print dialog with the dialog's title. So the same rule is written twice, with different parents, titles and path forms, and a direct caller of `SavePdf` gets a source check that only makes sense when a user is choosing a file.

I want one helper next to `AskStatementFile`, something like `AskUntilTaken(dialog, sourcePath, documents, take)`. It makes sure overwrite confirmation is on and runs the dialog until it is cancelled. It normalises the path once, refuses source files with the warning over the dialog, and otherwise passes the path to a callback. The loop otherwise stops only when the callback returns true. For statements the callback simply accepts, because the caller writes later. For the register it is `SavePdf`, so a failed write also brings the dialog back. I could keep the check in `SavePdf` and only share the loop, but then the refusal would still appear over the wrong window. It would also mean two checks on the print path. With the check moved out, `SavePdf` only writes and reports write errors, so it can become private and its comment stops talking about sources. The `SourceGuard` and `QDir` includes go from the print dialog.

Edge cases: an empty selection or Cancel ends the loop and returns false, and the statement caller maps that to `std::nullopt`. The window title falls back to an empty string when the dialog has no parent. The statement's returned path is still built from `selectedFiles().front()` after the loop.

For tests, the statement Save As test should now record that the overwrite question came first (`replaceAsked`) as well as the re-ask. It should also check the exact refusal text, and that the source bytes are unchanged. The print test keeps `pages == 1`, the unchanged source, and either the same refusal text or a real `%PDF` file. Its bookkeeping can go: the give-up path just rejects the file dialog and the preview together.